The engine-state comparison and the state hash treat the dither memory (a long double) as exactly 10 significant bytes. That holds only for x87's 80-bit format. Where long double is 8 bytes, 10 bytes runs past the value. Where it is a 16-byte double-double or quad, real differences in the remaining bytes go unnoticed. The tests should compare and hash exactly the value bytes on every target.

Today `stateDifference` memcmps `ditherShapeL` and `ditherShapeR` over a literal 10 bytes. Its comment justifies that as the 80 significant bits with the rest being padding. The hash in the scenario renderer uses the same literal. On x87 that is right. On ppc32, long double is a double-double of `sizeof(long double)` bytes, all meaningful, so a mismatch in the low double would pass as equal. Where long double is just a double, the read goes past the object. I want one definition shared by both places, in the common test header next to `bitsOf`. It is 10 when `std::numeric_limits<long double>::digits` is 64, and `sizeof(long double)` otherwise. Keying on the mantissa width rather than on `sizeof` is what identifies x87, since its `sizeof` is 12 or 16 depending on the ABI. The comparison comment then drops its x87-specific wording, because the constant carries that explanation.

In `compareEngines` I am also dropping the early "scenario error: blocks run past the input" return. Before I do, I still need to confirm that scenarios cannot produce blocks longer than the input. A test should pin down that two states differing only in the upper bytes of a double-double compare as different, and that x87 padding never does.